The studio sync screen (MacSyncModel) cannot find out which desktop programs are installed on the machine. It should be able to ask the platform. The shell and its test doubles then need to provide that answer, so tests run deterministically without touching the real system.

Right now ContentViewModel::Platform carries the scheduler, haptics, motion, capture, HTTP, browser, settings, arguments, audio backends, a UrlOpener and a Pasteboard. makeStudioModel builds MacSyncModel from only the network service. I want the studio screen to query installed desktop programs. So I add a DesktopPrograms& member to Platform, right after pasteboard and ahead of the defaulted interfaces field, and pass it into MacSyncModel. I keep it as an injected reference, like urlOpener and pasteboard, and do not have MacSyncModel probe the system itself. That keeps it testable.

Because Platform is brace-initialised by position, every construction site has to change. The app's main gets a SystemDesktopPrograms instance. The test harness ShellDoubles gets a RecordingDesktopPrograms member, and its platform() factory passes it between pasteboard and the interfaces lambda. By default it reports nothing installed, which I note next to the member. Tests should pin down how the studio model behaves when no programs are present, and what it does once the double reports some.